The quotation window has no way to get the quote out of the application: the user cannot export it to Excel or PDF, or print it. Users want these from a context menu on the table and through keyboard shortcuts, so they can send a quote to a customer or put it on paper.

Today the QuotationController wires the modify, delete and add buttons and pushes every table change through its operation queue. The build is the first operation in that queue, and later edits run in the order they were asked for, so `table()` is only settled between operations. An export that reads the rows directly could catch a half-built or half-edited table. For that reason I put the export and print work in a separate QuoteSharing object that takes the rows through a callback. The controller answers that callback by enqueueing an operation that hands `table().rows()` to the consumer and then calls `done()`. This means an export sees exactly the edits the user asked for before it. The alternative of copying the rows when the action is triggered would skip that ordering.

The QuoteSharing object is parented to the window, so the window owns it and the controller only keeps a raw `sharing_` pointer. It exposes that pointer through `sharing()` so tests can reach it. The header only needs a forward declaration. The object adds its actions to the window so Ctrl+S and Ctrl+P work wherever the focus is in the window. The context menu is non-modal so it never blocks the queue. Tests should check that an export queued after a pending edit contains that edit, that the shortcuts fire from anywhere in the window, and that a file extension is appended when the user leaves it off.